The struct that describes one control in a form's layout table has a name that reads like a spec document, not like what it is: one row of a table of controls that the builder reads. Give it a name that says it is a row, so that tables, the builder and helpers read plainly. Behaviour must not change.

Today `ControlSpec` is the element type of the tables that `build_controls` takes as a `std::span`. Each row holds a kind, a name, a caption, geometry, flags and an optional parent container name, and the builder turns each row into a widget. "Spec" suggests a standalone specification. Yet every use treats it as one line of a `kControls[]` array, and the header comment already speaks of "the rows" naming containers. Renaming the type to `ControlRow` matches that wording. I am keeping `ControlKind` and `ControlFlag` as they are, because they name what they hold. I am not adding an alias for the old name, because the type is used in few places and a leftover alias would keep the confusing name alive.

This is a rename only. The declaration, the `build_controls` signature, the helpers `make_label`, `make_tab`, `make_widget` and `add_tab_pages`, the range-for loop, and each `kControls` table all need updating. Other form tables probably exist and need a search for `ControlSpec`. The compiler will catch any I miss. No test needs to change. A clean build, with the forms still laid out the same, is the check.